When the main window opens at its stored place and the window system gives it a taller title bar than expected, the window is only pushed back onto the screen. This leaves a gap above the frame instead of fitting the stored place to the real frame. With the actual frame, the window should sit flush with the screen's top-left and fill the screen it came onto.

Today KeepFrameOnScreenOnceFramed waits for the first exposure. If the window got a frame and is in Qt::WindowNoState, it calls FitWindowToScreen. That only moves the frame back within the screen. Before exposure, the client geometry was worked out from the stored prefs using a guessed frame. When the real frame is taller, the origin still carries the margin guessed for the smaller frame, so a gap is left above the window. The cure is to redo that placement with the real margins, not to nudge the frame afterwards.

I capture the stored client rect from IdePreferences (left, top, width, height) and the reckoned geometry() before creating FirstExposure. Inside the callback I keep the early return for an unframed or maximized window. If geometry() still equals the reckoned rect, I run client_place_within with the stored rect, WindowFrameMargins and ScreenArea, and call setGeometry only if the result differs. If the geometry has changed, the user or window manager probably moved the window, and I leave it alone. FitWindowToScreen still runs in either case as the safety net. The disabled screenshot test should check that the frame's top-left equals the screen's top-left.